The systemd unit that install writes lets the service do nothing specific to its configuration. It does not allow writes to the working tree, the configuration file, KvxTCPData or an archive directory outside the tree. It does not keep the right to bind a port below 1024. The unit should be built from the service's actual configuration, or from the template's values when that file is missing. Without this, the service can't work under a locked-down unit.

Today Install calls InstallUnit with only ProgramPath(). The unit generator therefore knows nothing about where the service writes or which port it binds. The fix is to have the module describe its own needs. Only it can read its configuration, so I declare ServiceUnitOptions on TKaveroTCPIP and have it return a UnitOptions. That struct comes from the platform unit installer header, which the class file now includes. The module fills in the writable paths: the working tree, the configuration file, KvxTCPData, and the archive directory when it lies outside the tree. It also keeps the low-port capability when the port is below 1024.

The module leaves program_path and user empty. The installer sets those from ProgramPath() and ServiceUser(), so the module stays unaware of them. When no configuration file exists yet, it uses the template's values. It throws KvxError when the configuration cannot be read, and that happens before InstallUnit runs. Tests should cover these cases: an archive inside versus outside the tree, port 1023 versus 1024, a missing configuration, and a configuration that cannot be read.